A kit that comes from a project is read from memory, not from a folder on disk. Its sounds then have no file to copy when the kit is saved, so saving drops them. Saving such a kit should write out every sample that it plays.

Today each `KitSound` keeps only `source`, the path it was read from, next to its name, gain, pan and the decoded `samples`. That works while the files sit in a folder on disk. The loader is gaining a way to read a kit's samples from memory, through the project file readers, so `source` can no longer point at anything copyable. The sample's original bytes must travel with the sound. I will add a `std::shared_ptr<const std::string> fileBytes` that stays null for sounds read from disk. The shared pointer makes copies of a kit cheap and leaves the bytes immutable.

Rebuilding a file from `samples` is not a good alternative. It holds floats and an 8-bit 22050 Hz copy, so writing that back would be lossy and would lose the original format. The kit-saving code probably still needs a look so that it prefers `fileBytes` when it is set. A test should load a kit from memory, save it, and check that each sample file is written byte for byte. It should also check that `fileBytes` stays null for sounds loaded from a folder on disk.